The per-user definition folder under ~/.config/torvane is used whatever its owner or permissions. If another user owns it, or the group or everyone else can write to it, someone other than the user could put their own rules or their own ai.txt there, and the tool would follow them. Such a folder should be refused with a plain reason: another user's folder, naming the owner's uid, or a folder others can write to, with a hint to run chmod go-w. Nothing should be copied into it, and the batch tool should stop. A private folder, or one only readable by others, keeps working.

Today, choosing the definition folder checks only whether the folder exists or can be made. If it can't be made, the result carries a problem string that names the path. Owner and mode are never looked at. So a world-writable ~/.config/torvane, or one another account owns, is taken as the user's own: starter files get copied in, and any kamoku.txt or ai.txt found there is read. For ai.txt that matters, because a LOCAL_AI_URL planted there decides where data is sent.

I plan to stat the folder once it exists and refuse it in two cases: the owner is not the effective uid, or the mode has the group-write or other-write bit set. I will not excuse the sticky bit. Sticky only limits who may delete or rename files, and others can still add files, so 01733 is refused like 0777 and 0770. A 0755 folder is the normal case and must stay accepted with an empty problem. The choice needs a refused flag, separate from the existing problem text, because a refused folder is still the per-user folder: it is named in messages, but no starter files go into it. definition_folder_status then reports "定義ファイルのフォルダ <path> を使えません: <reason>". The CLI has to treat a refusal as fatal, exit 1 and print nothing to stdout, as the can't-make case already does.

The test should fix the exact reason text for each mode, and the owner text "他のユーザーのフォルダです (所有者 uid 65534)". It should also check that the copied list is empty, that no kamoku.txt appears, and that the status line matches. Giving the folder to uid 65534 needs root, so that case skips when not root. It sits last in the loop so the skip doesn't hide the mode cases. The mode checks run for any user, and an ai.txt is written into each folder, though nothing in the test checks whether its contents are used.